In the type-ahead combo boxes used as jump lists, Ctrl+A does not select the text already typed, so what you type next can only be appended to it. To jump from question 5 to question 3, a user has to clear the box by hand first. Select-all should highlight the whole entry, so the next digits replace it and the matching entry is chosen and activated.

TypeAheadComboBox::keyPressEvent sends each key through characterCode. Keys with no character fall back to QComboBox::keyPressEvent, and keys with one go to ComboAutoComplete with limit to list on. Ctrl+A probably never reaches the line edit as a select-all, so the existing text stays unselected and further digits only append to it. The exam-window test works around this by calling lineEdit()->selectAll() directly. I will catch QKeySequence::SelectAll at the top of keyPressEvent, before characterCode runs, call lineEdit()->selectAll() and return. Select-all changes no text, so no search or activation is needed. Matching the key sequence instead of testing for Ctrl plus A keeps it right on every platform. I also need to update the class comment so select-all is listed with the keys that keep their usual work.

In the test, the box holds entries 1 to 80 with no current item. I type 7, press Ctrl+A and expect the selected text to be "7". Then I type 4 and 5 and expect currentText to be "45" and the last textActivated to carry "45". This proves the whole entry is replaced, and that typing after a select-all still reaches ComboAutoComplete. The exam-window test can press the real Ctrl+A key now instead of calling selectAll().